In a hot-seat date, a second human can buy a player whom the first human has already put in that day's committed lineup, as long as the player is listed for sale. That player should not be buyable until the date has been played, so the first human's lineup stays valid.

Right now PodeComprar checks several things: that the player is for sale, that he belongs to another market club, that the buyer's squad is below kMaximoElencoHumano, and that the buyer has the cash. ProporCompra returns Invalida early for much the same conditions. Neither looks at jogo.times[c].escalacao. So a player already named in another human's stored TEscalacao can be sold out from under that lineup. I'll add a helper that finds the player's club and that club's lineup index. The index has to be non-negative and within jogo.escalacoes. The helper then scans the goalkeeper, jogadoreslinha and reservas. Both the eligibility check and the proposal guard will call it. I prefer this to clearing avenda, because the listing should come back on its own once escalacao returns to -1 after the date.

The Invalida comment needs to mention the new case. The test should cover several things. A meia at jogadoreslinha[3] of team 0's lineup, listed for sale, cannot be bought by human 1. A proposal for him comes back Invalida without asking the seller anything, so r.perguntas stays 0. When escalacao is reset to -1, PodeComprar is true again.